When a device is destroyed, its GL rendering context is not reliably deleted. The handle stays live, bound to a render thread that has already ended, and repeated create/destroy cycles leak contexts and handles. Destroying a device should fully release its context.

Today the render thread ends its work on CMD_EXIT, but the HGLRC stored in the driver's gl_context apparently survives the thread. Because a context is current on the thread that made it current, a context left undeleted there stays bound to a thread that no longer exists. The right place to fix this is the render thread itself: before it answers CMD_EXIT, it should release the current context and call wglDeleteContext. Deleting it from the destroying thread afterwards is awkward, because the context is still current on the other thread. The deleting code also probably has to clear gl_context, and it has to cope with the case where no context was ever created.

The test should build a window once, then run twenty cycles of create, attach, set a 16-bit depth buffer, start_device, capture gl_context, and destroy. After each destroy, a second wglDeleteContext on the captured handle must fail with ERROR_INVALID_HANDLE. After all cycles, the open handle count must equal its starting value, so repeated cycles leak nothing.